The loaded script tables live in about twenty separate globals: the command table and its argument arrays, the runtime error texts, the script list and names, the variable definitions, the labels and their buckets, the system task start, and the texture size. Resetting them means listing every one by hand in ScriptFreeAll, so a new field can be left stale between tests or fuzz runs. I want all of this loaded-table state gathered into one place that can be reset as a whole. Behaviour must not change: same loading, lookups, label scan and error reporting.

Right now the loaders fill loose globals. ScriptLoadCommandTable sets gCommandCount, gCommandNames, gArgCounts, gArgNames, gArgModes and gArgChecks, and copies into gRuntimeErrorTexts and gCommandTableBlock. ScriptLoadInfo sets gScriptInfoValue. ScriptLoadList sets gScriptNames, gScriptListValues and gScriptListCount. ScriptLoadVarDefs sets gVarDefs and gVarDefsSize. ScriptLoadLabels sets gLabelTable, gLabelCount and gLabelBuckets. ScriptStart fills gSystemTaskStart. ScriptFreeAll then zeroes each of these one line at a time, and it also clears gTextureSize, which lives in another file. gScriptRecords is declared beside them in the header.

The trouble is this hand-written reset list. Every new table global needs a matching line, and nothing checks for it. Tests and fuzzing depend on starting from nothing, so one missed field carries state from one run into the next. The declarations are also spread through the header with their own comments.

I plan one ScriptTables struct with default member initializers and a single gTables instance. ScriptFreeAll can then do gTables = ScriptTables{}, which covers every field, including any added later. I want texture_size and script_records inside the struct too, so the reset catches them. I considered a namespace, or keeping the globals and writing a reset helper. A namespace gives no one-step reset, and a helper is the same hand-kept list moved elsewhere. The struct is the only option where forgetting a field can't happen. The header should say which config state stays outside it: the extension orders and source-order switches go with the file sources, and the window bytes with the window records.

The logic stays as it is. CommandName and CommandArgName keep their bounds checks and fall back to "". LabelFind keeps starting at the bucket chosen by h >> 24 and, as before, scans on to the end of the table instead of stopping at the bucket's end. ScriptLoadLabels still forces bucket 0 to zero after the copy. ScriptLoadList still clears the name and value pointers before ScriptFreeRecords and sets the count before ScriptAllocFileTable. ScriptStart resets system_start before loading and fills it only after the label position has been checked against the script's command count. Ordering does not matter in ScriptFreeAll: the struct reset could come before or after the store is released and VarFreeTable and ErrSetTextTable(nullptr, 0) have run. Since the reset nulls pointers into TableStore, that order is fine.

Every user of the old names has to move over. That includes the extern for gScriptRecords and the definitions of gScriptRecords, gTextureSize and gConfigKeptByte in the other translation units. The command handlers (FindLabelReported compares against gLabelCount) and the VM code that reads the argument tables also need updating. All the table tests must be rewritten against gTables fields. The related variable and argument globals seem to be getting the same treatment (gVars, gArgs), so those references move too. I still need to check whether gConfigKeptByte belongs in the struct, and that every other reader, such as the system variables that read the info value, compiles against the new names.

For tests, the existing ones should pin the same values through gTables: command count 121, names and argument arrays, runtime text 36, block byte 255, list names and values by file position, null records for unloaded scripts, info value 7, and texture sizes after config load. The command-table test should still show that a truncated reload leaves the loaded table standing. I'd add a test that loads everything, calls ScriptFreeAll, and checks that counts, pointers, buckets, texture size and system start are all back to zero.